Dollar axes for variables held to more than cents, such as a dividend to the tenth of a cent, show ticks to three places ("$4.000", "$4.500") even when the step is a whole or half dollar. These ticks should read in cents ("$4.00", "$4.50"). They should go finer only when the step needs it, for example "$4.705" on a half-cent step.

When no millions divisor applies, AxisTickForm keeps the variable's decimals up to kTickDecimals (three). A variable held to more places gets max(kTickDecimals, StepPlaces(step, decimals)). A money variable held to three places therefore gets three decimals on every tick, whatever the step. Trailing zeros like "$4.000" look odd on a price axis, where readers expect cents. I'll add a money branch ahead of the general rule: when the amount is money and its decimals exceed two cent places, ticks use max(two, StepPlaces(step, decimals)). Coarse steps then read in cents, and fine steps keep the places they need. Non-money variables still go through the existing rule. Millions handling comes earlier in the function, so it stays unchanged. Money at two or fewer decimals also still falls through to the general path.

I'll also reword the header comment on AxisTickForm to describe the new case. In the tests, the existing dividend cases change from "$4.000" and "$4.500" to "$4.00" and "$4.50". A new case with a 0.005 step from 4.69 should keep three places ("$4.705"), which shows the step-driven precision survives. The dollar-millions and below-a-million cases in the same table should still pass unchanged.